The page that shows the ini file and the bar above it build their own Courier and Courier New fonts by hand, three times over, each with just a typewriter style hint. On a machine without those families, that hint may still give a proportional font, so the ini text and the caption lose their alignment. These texts should always come out monospaced: in the named family where it exists, and otherwise in the system's fixed font, as other pages already do.

In the TForm5 constructor, Panel2Bar, StaticText1 and inifile_memo each get a QFont made from a family name, with setStyleHint(QFont::TypeWriter) on top. Panel2Bar uses "Courier" in bold, StaticText1 "Courier New", and the memo "Courier". A style hint is only a hint. Where the family is missing, the platform's matcher can still land on a proportional face, and then the memo's columns no longer line up. The same three-line pattern also lived in other places, such as the console memo.

The settings pages already share TypewriterFont in PageParts.h, and that helper now defers to plat::FixedFont, which falls back to the system's fixed font. So I include PageParts.h here and replace the hand-built fonts with TypewriterFont, passing the same family names as before. For Panel2Bar I keep the local variable, because it still needs setBold(true) after the call. I use the page helper and not plat::FixedFont directly so this page picks fonts the same way its sibling pages do. The existing QFont include path is probably still needed through PageParts.h.

Nothing else here changes. The palette setup, the read-only memo and its scroll and wrap settings all stay as they are. A test could check that each of the three widgets reports a fixed-pitch font through QFontInfo::fixedPitch, and that Panel2Bar's font is still bold. The family name itself should not be asserted, since it depends on which fonts the machine has installed.